The Japanese error texts of the component stream code are scattered: some live in a `streammsg` namespace beside the exception classes, some are inline literals formatted at the throw site. All user-visible messages should come from one shared catalogue, so wording and formatting are kept consistent in one place.

This file's `Parser` throws `EReadError(streammsg::invalidValue())` in two places. The first is when a collection item is not followed by a `ValueCode::List`. The second is when a flagged position value is not an integer code. The `streammsg` namespace in StreamErrors.h holds bare strings, and callers such as Reader and Stream splice in names themselves with `platform::format` and `%s` placeholders. GradationColors even builds its own literal. Moving every text into `document/Messages.h` as `msg::` functions lets parameterised messages take their arguments directly. The exception classes stay in StreamErrors.h, and the `streammsg` block goes away.

Here I only swap both throws to `msg::invalidPropertyValue()` and include `document/Messages.h`. The StreamErrors.h include stays because `EReadError` still comes from it. The returned text should be unchanged. A test should still see `EReadError` with the same message for a non-list item body and for a non-integer position. Any other `streammsg` users across the project still need a look so the build does not break.